The import code lives in a namespace called `import`, which is also a contextual keyword in C++20 modules. Qualified names such as `import::cutLine` are easy to misread, and tooling or a later language mode may trip over them. Separately, the header that declares `MappingDialog` is named `DialogTab.h`, so the file name does not match the class. I want the namespace renamed to something that is not a keyword and the header named after its class. This includes every caller, the tests and the fuzz target, and nothing the import code does should change.

This fuzz target feeds arbitrary bytes through the import helpers: `decodeImportLines`, `cutLine`, `cellAt`, `headingsOf` and `readHeadings`, plus the `kMaxCells` limit and the `DecodedLines` type. It then traps on broken invariants. Each line must contain no newline. Cut cells must rejoin to the line, with cell 0 and cell `kMaxCells + 1` reading empty. `headingsOf` must round-trip the first line. For inputs under 64 KiB, `readHeadings` on a buffer must agree with the decoded first line. Every one of those calls is spelled `import::...`.

The problem is the namespace name. `import` is a contextual keyword in C++20 modules. Today it probably compiles because `import::` is not an import declaration, but writing a keyword as a namespace is fragile, and a reader scanning `import::cutLine` has to stop and think about it. Renaming it to `importer` keeps the intent readable and avoids the keyword. I am also renaming `DialogTab.h` to `MappingDialog.h` so the header matches the `MappingDialog` class it declares. This harness does not include that header, but the test file, `DialogExcel` and the dialog's own source do. I considered a namespace alias or a `using` directive to avoid touching callers, but an alias would still have to spell `import` somewhere. A plain rename is cleaner and the call sites are few.

Other code has to follow. That includes the namespace declarations in the import headers and sources, `ImportDialog` and `MappingDialog` (their constructors take `Kind`, and they use `Mapping`, `Outcome`, `readMapping`, `mappingPath` and `atLine`), and the unit tests. Any remaining `#include "import/DialogTab.h"` must point at the new header. The build files probably list the header too, and still need a look. The directory stays `import/`, since the include paths keep that prefix.

There is no behaviour change. In this harness, every condition and bound stays as it is, including `kMaxCells`, the 64 * 1024 size guard and the `damaged.value(0) != 1` readability check. The existing unit tests for cutting lines, line ends and decoding should pass unchanged apart from the qualifier. A clean build that compiles the fuzz target is the main thing to confirm.